When the register refuses something, the desk user often cannot tell what happened. "There is no client 12 in the register" does not say which register it was, or whether anything was written. A receipt can be issued for a consultation on which nothing has been paid. A copy whose contents point at a client or consultation they do not hold fails with a bare out-of-range error instead of a readable refusal. Every refusal should say plainly what was wrong and that nothing was stored or copied, so staff can trust the register's state afterwards.

Right now the refusals in the register are terse. RefuseUnknownClient and ConsultationLocked say only that the id is not "in the register". The faults from ConsultationFault and PaymentFault go through Refuse unchanged. None of them tells the user that the transaction left nothing behind. With several desks on one database, a client missing during an add is most likely one another desk just deleted. The message should say so, and it should name the register through Describe(). I still want to check what Describe() returns here, so the wording reads well after "in".

For the fault messages, I append " Nothing was stored." to the fault text in AddConsultation, UpdateConsultation and AddPayment. In FillConsultations I append " Nothing was copied." instead. I append rather than rewrite because ConsultationFault and PaymentFault are probably shared with other register implementations, and their wording should stay put. The family-link refusals get the same treatment in their own file.

AddConsultation currently opens the transaction and queries whether the client is known before it checks the consultation itself. ConsultationFault looks only at the consultation passed in, so I move that check ahead of the transaction. A malformed consultation is then refused without a round trip to the server. The visible effect is that when a consultation is both malformed and names an unknown client, the fault message wins. A test should pin that order down.

IssueReceipt takes a number from r_take and stores a receipt for stored.paid whatever that is. A receipt for zero documents no payment. It also spends a receipt number, and receipt numbers are meant to run in sequence. I refuse when stored.paid <= 0, after the consultation row is locked and before r_take runs. The refusal happens inside the transaction, so nothing is inserted. Because r_take never runs, the number is not consumed. The test should issue a receipt on an unpaid consultation, expect the refusal, and then check that the next real receipt gets the number it would have had anyway.

In FillConsultations, the clientId and consultationId lambdas index with at(). An index out of range therefore throws std::out_of_range, which reaches the user as a library message and not as a refusal. I check both bounds, negative and at or past size, and Refuse with a message saying the copy names something it does not hold and nothing was copied. The documents loop also calls ids.at directly. I route it through the clientId lambda so it gets the same check. That lambda returns the Id text, so the loop converts back with std::stoll, which is a little roundabout but keeps one place that validates indices. The payment loop already goes through consultationId, so it picks up the check too.

Tests should cover:
- the new texts for an unknown client and for a missing consultation, including that they name the register;
- the fault-first order in AddConsultation;
- the refused zero-paid receipt, with no receipt stored and no number spent;
- copies whose consultation, payment or document points at an out-of-range client or consultation index, each expected to be refused with the register left empty.